The UDP receiver component benchmark credits every iteration with a full batch of datagrams. A receive that is already under way when the receiver is paused can still take the first datagram before the timed part starts. The items-processed rate then counts work it never timed. The benchmark should count only datagrams delivered during the timed section and report how many that was per batch.

Right now BM_UdpReceiverComponent pauses the receiver and sends kBatch datagrams. It sleeps briefly so that any wake-up in flight can finish, then resumes and times until delivered() reaches the running target. At the end it reports iterations() times kBatch as items processed. The comment on the sleep covers the paused receiver's periodic wake-up, but not a receive that was already waiting when the pause came. That receive still takes its datagram, which the receiver tests also expect. The receiver change stops such a receive from taking the queued rest in one batch while paused, but the first datagram can still be delivered before the CPU clocks start. The reported rate then overstates what the timed part did.

The fix is to read receiver.delivered() just before the CPU time samples are taken and keep a running sum of target minus that reading. I add to the sum only after the check passes, so a failed iteration adds nothing. I report that sum as items processed. I would rather measure this than subtract a fixed one, because whether the early take happens depends on timing. A timed_per_batch counter, guarded against zero iterations, shows how often it happens. If it sits noticeably below kBatch, the pause path needs another look.